When no configuration file exists, the program writes a fresh one, but that file lacks one setting that now belongs in it. Operators editing it cannot see or adjust that setting. The fresh file should include it, while the limits stay out and keep their defaults.

Today, `server::Configuration::load(folder, secrets)` writes a new file when none is present. The test `LimitsTakeTheirDefaultsUnlessTheFileGivesAWholeNumberInRange` pins that file at exactly 20 lines. The limits are deliberately left out of that file, and each key in `server::kLimitKeys` falls back to its `defaultValue`. The fresh file now needs one more line. It is probably the setting behind the new print-row budget that the kardex screens check, but I still need to confirm which entry the writer adds. I am keeping the limits out of the written file, as the test comment says. Writing them would grow the count by more than one and would change the "defaults unless the file gives a whole number in range" behaviour that follows.

Here the only test change is the expected line count, 21 instead of 20. The loop that checks every limit against its default on a fresh load stays unchanged. It guards that the extra line does not disturb the limits' defaults. The rest of the test goes on checking how blank or out-of-range limit values are handled. Any other test that counts the fresh file's lines, or compares it to a fixed template, probably needs the same update, so I should search for one.